The logic that refreshes the three environment status bytes lives in three places: the paper refresh path, the derived-settings initialiser and the DEVMODE merge. These bytes are the present UI mode, bidi support and remote-printer status. Each copy makes the same three set/clear decisions. If one copy is edited and the others are not, the paths will quietly disagree about these bytes. The task is to keep that behaviour defined once and shared by all three callers, so that every path produces the same environment bytes. Nothing else they do should change.

Right now RefreshPaperItems has the three if/else blocks inline. The first sets or clears the present UI mode from kItemUIModeChange, the second the bidi support flag from IsBidiAttributeSet, the third the remote-printer status from IsRemotePrinter. InitDerivedSettings has the same three blocks inline. The merge code has a file-local RefreshEnvironment that does the same thing and is labelled step 9. So there are three copies of one rule, and one of them is private to its file, so the others cannot reach it.

I'll pull the blocks out of RefreshPaperItems into a public RefreshEnvironmentStatus(SettingsContext*) in the same file and declare it in the header next to RefreshPaperItems. The declaration gets a comment naming the three bytes. I prefer this to making the merge file's RefreshEnvironment public, because the paper-refresh module already owns this logic and its header already describes "the environment bytes". InitDerivedSettings and CompleteDevmodeMerge then call the shared function, and the local RefreshEnvironment goes away. The call sits in the same place in each sequence: after the output paper in both paper paths, and between ClearNoPermissionFlag and the kItemLogCodeUse check in the initialiser. Order against the surrounding steps stays the same. RefreshEnvironmentStatus takes only the context and does not check HasImage. It only touches the context, so calling it from InitDerivedSettings without an image is fine. While in the merge file I'll also drop the duplicated settings_lists.h include and the command_values.h include; that one probably goes unused once its function is gone, but I still need to confirm it.

A test should run each of the three paths with every combination of UIModeChange nonzero or zero, bidi attribute set or not, and remote or local printer. It should check the three bytes against each other and against the values before the change.